When features are imported, a point whose position was never set ends up at 0° 0° and is offered as if it were a real place. A feature file writes no coordinate cell for a value of 0, so on reading back such a point cannot be told from one at 0° 0°. The same happens to a route's waypoints, and a path can quietly lose points. Imports should leave out what has no position and tell the user how much was left out. A genuine 0° 0° point from a GPX file must still come through.

Today ReadXml resets m_root and fills it with ReadXmlFromCollection. A missing "Root" collection, a row with no coordinate cells, or values off the globe or grid all give position 0 with no sign that anything went wrong. For a path, m_path.ReadXml keeps whatever it can read, and nobody learns how many rows it dropped. Navigation routes read their children through the same row reader, so a waypoint with no position also lands at 0° 0°.

I don't want to persist a "no position" flag or change what CGeoPoint means by default. That would touch storage and copying everywhere. I'll keep two plain members instead: m_rootUnplaced and a count m_unplacedPathPoints. They are not stored or copied, and the import reads them, leaves out what they stand for and counts it. ForgetUnplaced clears both in each row read before the path and root are read, so reading a feature again does not keep stale marks. The path count is the collection's row count minus what m_path holds afterwards.

What a row with no coordinates means depends on who wrote it, so ReadXml takes an argument saying which case applies. The default is the feature-file meaning, and ReadNavigationPointsXml uses it too. The GPX reader already drops points without a position and writes a row with no cells for a real 0° 0°, so its rows must count as placed. CGeoPoint::ReadXml therefore has to return whether the coordinates were a place, and CGeoPoint::HasCoordinateCells has to say whether any of "E", "N", "LA" or "LO" is present. The argument is passed down to navigation-point children. A database has no such mark, so the import side will probably have to treat a kind-0 feature stored at 0° 0° as unplaced. The XMLF and GPX imports also need to share the same document-reading and offering paths, and those still need a look.

Tests should cover these cases. A feature-file row whose Root has no cells is marked, and the same row read as GPX is not. Off-globe values are marked in either mode. A missing Root collection is marked. A path whose rows partly fail reports the right count. A route's blank waypoint is marked on the child. Reading a sound row after a blank one clears the marks.